The screen-capture OCR service only works through process-wide singletons. It has its own global instance, it raises alerts through the global dialogs, it runs recognition on a global background runner, and its default recogniser reaches OCR engines it does not own. Because of this, the application cannot decide what the service uses, and tests cannot give it their own dialogs, workers or engines. Its failures also come back as a status enum plus error strings and out-parameters. I want the owner to supply these collaborators explicitly, and failures to use the project's common error type and domains.

Right now `ScreenCaptureOCR::shared()` builds a leaked instance for the whole process. `runCapture` calls `Dialogs::shared().alert` when no capture tool exists, and recognition is sent to `runInBackground`. The default `Recognizer` is the free function `recognizeScreenImage`, which calls `OcrEngine::textFromImageFile` with no say over which engines are used. Errors come in two shapes. `CaptureFile::create(&error)` fills a string, and the capture result carries a `Status` enum (captured, cancelled, failed, noTool) alongside a separate `error` string.

The underlying problem is hidden global state. Each of these globals has to be set up the same way in production and in tests, and none of them can be swapped out. The plan is to have the service take `Dialogs&` and `WorkerPool&` in its constructor and keep them as members. `runCapture` will receive them as parameters instead of reaching for globals. I am turning the free recogniser into `ScreenCaptureOCR::deviceRecognizer(TesseractPools&)`, which returns a lambda that captures the pools by reference and passes them to `OcrEngine::textFromImageFile`. The header has to record that the pools outlive the recogniser. A thread-safe wrapper that owned its own pool is another possibility, but that would just move the singleton somewhere else. Because the pools are given to the recogniser rather than the service, a test can still supply a fake recogniser without building any Tesseract engines.

Errors will move to the project's `AppError` and error domains. `CaptureFile::create()` will throw, and I catch `AppError` and log `e.message` under the same "无法创建临时截图文件：" prefix as before. The capture result will carry an optional error, and I ask it `failedWith(errors::kCaptureCancelled)` or `failedWith(errors::kNoCaptureTool)`. The order of the checks matters. Cancellation must return quietly, and a missing tool must alert, both before the generic `if (result.error)` branch. Otherwise a cancel would be logged as a tool failure. The generic branch keeps the existing wording: a portal prefix for "xdg-desktop-portal", and "<tool> 启动失败：" for anything else. In `recognizeWith`, the two catch blocks collapse into one `catch (...)` that logs `describe(std::current_exception())`. That way an `AppError` and a plain `std::exception` both produce readable text, provided `describe` handles both, which I still need to check.

There are edge cases. `Config::recognize` now defaults to empty, so a service built without a recogniser must not call an empty function. The guard at the top of `recognizeWith` probably covers this and should log it, matching the header comment. The coroutine holds `dialogs` and `workers` by reference while it is suspended across the capture and the worker hop, so the owner has to keep both alive until `runningCaptures()` reaches zero. The config is still copied per run, so `configure` does not affect a run already under way. The delegating two-argument constructor gives the service an empty `Config{}` until the owner calls `configure`.

Other code has to follow. The header needs the new constructors and forward declarations, and `shared()` and `recognizeScreenImage` have to go. Every caller of `ScreenCaptureOCR::shared()` and `recognizeScreenImage` needs a look, and probably start-up has to own the dialogs, worker pool and pools and wire them in. `captureScreenRegion`'s result type and `CaptureFile::create` must change in step with this.

For tests, each existing case should construct the service with the fixture's `FakeDialogs` and its own `WorkerPool`, and keep its current expectations: alerts only for a missing tool, and a "maim 启动失败：" log line for a tool that cannot start. A new test should pin down how the capture result itself reports its ending. With no usable tool, the error's domain should be `errors::kScreenCapture` and `failedWith(errors::kNoCaptureTool)` should be true. It should also cover the cancelled case and a failed tool whose message carries the reason.